Several test files build a complete record file by hand. They write a header whose end field is 160 plus the size of the records, set its record count, and append the records. One test file has a private helper that does this, and two other test files repeat the same steps field by field. I want a single shared way in the record test support to build such a whole file, so that every test builds it the same way.

Right now the record-files test has a local function, crafted, that takes a byte order, a count and the record bytes. It computes end as 160 plus the record size, casts that to int32, calls recordtest::header with end and count, and appends the records. The CLI memory test and the records-command test do the same thing without the helper. They declare a HeaderFields, set count and end one at a time, then concatenate. That makes three copies of the rule that a file ends right behind its records. If the header size or end convention ever changes, all three must change together, and these tests have no reason to differ. So I am moving crafted's body into the shared recordtest header as an inline function, file, next to record and header. I'm making count an int32 to match HeaderFields. Then I'm removing the local copy and calling the shared one from all three places.

The negative-count test passes -1, so file must take the count as given without clamping. The designated initializers already keep it as is. The memory test builds a large byte string, and passing it by const reference avoids an extra copy before bytes.clear(). The outputs of the tests must stay exactly the same. For example, the negative-count test still expects end=174, and the damaged-file cases that use with(counted, one) keep their own header handling. No new test is needed, because the existing expectations already fix the header bytes.